A scene fade whose window has zero length (start equals end) still draws at its one instant: a fade out to black shows fully opaque there and a fade in shows at zero alpha. A zero-length window should cover nothing, so no fade layer appears, probably avoiding a one-frame flash.

Today fadeLayers treats a zero-length window at its single instant as already run through. With OutToBlack at {3, 3}, time 3.0 yields an out layer at alpha 1. With InFromBlack at {3, 3}, it yields an in layer at alpha 0. So the count is 2 even though neither fade has any duration. The alpha values avoid 0 / 0, but a fully opaque black layer at that instant is probably a visible flash for a fade that was meant to be nothing. I want an empty window to produce no layer at all. The simplest way is to treat a window as covering nothing when its end does not exceed its start, and to do that before computing progress. That removes the division question entirely instead of special-casing its result.

The test should pin this down. I keep OutToBlack at {3, 3} and swap the in fade to InFromWhite at {3, 3}, so both the black and white colours are exercised. Then I expect fadeLayers(instant, 3.0).count to be 0. The drawing-order, colour and alpha checks above stay as they are. Callers that assumed the old run-through result still need a look.